Export still reads the global configuration and the global transfer format to decide date and time forms and framing. This hidden coupling to shell globals makes the export code hard to test and reuse. Callers should pass the format and forms explicitly, and the global lookup should go away.

Right now the line-writing header declares CurrentTextForms, which reads the Configuration global. If Configuration is null, it falls back to American, 12-hour forms. Otherwise it maps UseEuropeanDateFormat and UseEuropeanTimeFormat into ExportTextForms. WalkRecords calls it once per walk. The framing comes from the TransferFormat global in the same way. So exporting needs the shell globals, and a test has to set up Configuration to get European output.

I am dropping CurrentTextForms from the header and its definition along with it. The export entry points will take TransferOptions instead. Export keeps the format and builds its forms from options.europeanDates and options.europeanTimes, and AppendLine, Check and the warning text all read from the Export object. I could have kept the helper as a convenience, but then the global would just move into the callers. Passing options makes the dependency visible. The null-configuration fallback disappears, so every caller now has to choose the forms itself. Those callers, and any other users of CurrentTextForms, still need a look. While I'm here I'm changing the header comment wording from "pick-list" to "pulldown list".

A test should confirm that European dates and 24-hour times show up exactly when the options ask for them, and that framing follows the passed format rather than TransferFormat.